Importing a large delimited text file keeps the whole raw file in memory while its decoded text and parsed rows are built, so peak memory is roughly the file, its text and the rows together. Callers that are done with the bytes should not pay for all three at once.

Right now parseBytes takes a const QByteArray reference. Where the text is decoded whole, it calls TextEncodings::decode and then parses the resulting QString, and that covers standard CSV and encodings other than UTF-8. The caller's buffer stays alive through the whole parse. runImportText clears source.bytes only after parseBytes returns, which is too late to lower the peak. The fix is to take the QByteArray by value and reset it right after decoding. Callers that std::move their buffer in then hand over ownership, and the bytes are freed before the parse. Callers that pass a copy still work, because QByteArray is implicitly shared.

The parseUtf8 branch still reads from bytes while it parses, so the reset must come only after that branch has returned. It can come before the check for a failed decode, which is harmless either way. Both runImportText and ImportPreviewPage::reloadPreview should move their buffers in. The preview's SourceData can no longer be const. The header comment should say when the bytes are released. A test should confirm that parsing results are unchanged for UTF-8, non-UTF-8 and undecodable input, whether the argument is moved in or copied.